The test support helpers carry dead weight. The socket test server exposes accessors and counters that no test reads, and it keeps an unused include. Trim the server's interface down to what the tests actually use, so the helpers stay small and easy to read.

SocketTestServer exposes Path(), Accepted() and LiveConnections(). The last two are backed by the atomic counters accepted_ and live_. It also holds the wake pipe as two separate ints, wakeRead_ and wakeWrite_, and includes <cstdint> without needing it. The tests appear to rely only on Started(), the two fault setters and CallsServed(), so I'm dropping the other accessors and their counters. In the same pass I'm folding the wake pipe into a single int wake_[2] with a short comment, which matches the array that pipe() fills.

Path() is a pure getter, so removing it is safe, but path_ stays because the server still needs it. The .cpp has to follow: Run() and the constructor must stop bumping accepted_ and live_ and use wake_[0]/wake_[1], and the destructor should close both ends. Before removing the header, I still need to grep for callers of Accepted, LiveConnections and Path. Existing tests that cover fault injection and CallsServed should keep passing unchanged, and no new test is needed.